In the Qt front end, the "shift days" prompt and the "linked move" question do nothing. Both return no answer immediately, so the user never sees a dialog and the operation behaves as if it were cancelled. Both should open a real modal dialog. Cancelling should still mean no answer, and accepting should hand back what the user entered, so these features work in the Qt build.

Right now `QtDialogs::EditShiftDays` and `QtDialogs::AskLinkedMove` are stubs. They ignore their argument and return `std::nullopt`, and callers probably read that as a cancellation. The neighbouring methods, such as `EditFilter`, follow one shape: build a dialog on the stack with `parent_`, run `exec()`, return `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise return the dialog's result accessor. I'll follow that same shape here rather than build a `QMessageBox` inline. Linked move needs a structured `LinkedMoveAnswer`, and shift days needs a `ShiftDaysValues`, so each wants its own dialog class. That means new `ShiftDaysDialog` and `LinkedMoveDialog` classes under dialogs/, their headers included here, and the build files updated.

`ShiftDaysDialog` takes the initial values plus `prompt_`, so the caller's prompt text appears in the dialog. It returns `Values()` on accept. `LinkedMoveDialog` takes the question and returns `Answer()`. Pressing Escape or closing the window must give `std::nullopt`, exactly as before. Tests should check two things. Cancel yields no value. Accept with the initial values left unchanged round-trips them. Accepting the linked-move dialog should also map the chosen option into the answer correctly. `EditPeriodCut` further down looks like a similar stub, but it is outside this task.